Today the path monitor reports only when the usable/unusable answer flips. When the path changes but stays usable, such as when the default route moves to another interface or an address is added, nobody is told. Sign-in depends on the interface and address, so it goes stale. Each such path change should be reported once with the current answer, and the manual test monitor should be able to simulate it.

Right now ManualPathMonitor reports through its relay only from setSatisfied, and only when the answer differs. The netlink monitor probably works the same way. As a result, a path that stays usable but moves to a different interface or address never reaches the handler, and authentication keeps whatever the initiate call sent before. I'll widen the promise so that each change of the path, not only of the answer, produces one handler call carrying the current answer. For the manual monitor I'll add an announce entry point that forwards to the relay's announce, but only while the monitor is started. I won't fake this by toggling setSatisfied false and back to true: that would invent an unusable moment and produce two calls instead of one.

This file's header comment needs to state the wider promise. The test should pin down four things. An announcement before start gives nothing beyond the start answer. Each announcement after start is exactly one call, even when two come back to back. The announcement leaves satisfied() unchanged. An announcement after cancel adds nothing.